A REST read can answer an unbounded number of rows. The same holds for each embed of many rows and for a procedure that returns a set. The service should cap these at a configured maximum row count, the way the hosted service does. That keeps one request from pulling a whole table.

Today the header describes the SQL builders only in terms of quoting identifiers and binding values. Nothing in it speaks of a limit on rows. sql_llamar takes the catalogue, the procedure name and the argument body, so a set-returning procedure answers every row it yields. Reads and embeds probably have no row bound either. I want one limit, `max_filas`, to apply in three places: the top-level read, each embed of many rows per parent row, and a set-returning call.

For calls, I add an int `max_filas` parameter to sql_llamar. I update the header comments to state the bound for reads, for embeds and for calls that return a set. The statement builder's constructor takes `max_filas` with a default of 0, meaning no bound. That way existing callers keep their behaviour. Every caller of sql_llamar, likely the request planning code, now has to pass the setting through, and I still need to check each of them.

Tests should cover three things. A read stops at the limit. Each parent's embedded list is cut separately, not across all parents together. A set-returning procedure is capped while a void one still answers nothing.